The reading decoder accepts any answer that fits within the answer's byte limit, however it is shaped. An unknown member can nest without bound, since skipped values are followed to any depth. A well-formed answer can also carry a huge number of tiny items, tags and field values, each of which the decoder stores. Both let one answer cost far more memory and work than its size suggests. Readings should refuse over-deep nesting and too many objects with a clear reason. The malformed-JSON message should use the same wording as the other answer decoders.

Today the decoder handles a skipped member by bumping `skip_` in `start_object` and `start_array` and returning true, with no ceiling. Skipping is meant to let the service add members the session doesn't know, but nothing stops such a member from nesting thousands of levels. Separately, `end_value`, `end_tag` and `end_item` each push a finished object into `store_` and the working vectors without any count. The only bound on either is the answer's byte limit, `kMaxAnswerBytes`, which is 16 MiB. Within that, a body made of minimal objects can produce a very large number of stored entries.

For depth, I want one limit shared by all answer decoders, `kMaxAnswerDepth` from the answer decoder header, rather than a number private to readings. The known shape of a reading answer goes seven levels deep at most, so a skipped value may use whatever is left. Each step into a skipped value now goes through `deeper()`, which allows `skip_ + 7 <= kMaxAnswerDepth` and otherwise fails with "it nests deeper than N levels". Checking only inside skipped values is enough, because outside them the decoder's own state machine already refuses anything not shaped like the answer. The JSON parser does not limit nesting, so I can't depend on it for that. Counting here also puts the message in the decoder's own words.

For volume, `one_more_object()` counts every finished item, tag and field value against `kMaxReadingObjects`, which the header sets to 200000. It fails with "it holds more than N items, tags and field values". I count at the end of each object, before its own checks, so every object reaching its end is counted, the limit itself passes and one more fails. Counting all three kinds together matches what the limit protects: the total stored, not any one list. `fail` keeps the first error, so a count failure is not overwritten later.

The `parse_error` body trims the parser's text: it drops the bracketed error number and the "parse error …:" prefix, cuts at "; last read", caps the reason at 120 characters and wraps it as "it is not well-formed JSON (at byte P: …)". The other answer decoders need the same trimming, so it moves into a shared `malformed_reason(position, e)`, and `parse_error` just passes that result to `fail`. That helper must keep the text as it is now, or reading errors change wording. I still need to check that when writing it.

The reading decoder's header comment should say that too-deep or too-large answers are refused, and it gains the object limit next to the decode function. Tests should pin these down. A skipped member nested exactly to the allowed depth decodes, and one level more fails with the depth message. An answer with exactly `kMaxReadingObjects` objects, split across items, tags and values, decodes, and one more fails with the count message. Malformed JSON still yields the same trimmed message, including the byte position.